Logging in the DPP layer repeats the same boilerplate at every call: each site names the log object and passes `__LINE__` by hand. Some files route through their own ad-hoc wrapper macros, others call the raw logging functions directly. The result is noisy, inconsistent, and easy to get wrong: a message can be filed under the wrong log, or a line number can be dropped. I want one uniform way to write a log line, with or without a digitizer attached. Callers should give only the category, the board, the level and the message. The output should stay as it is today.

Every log site in this file currently calls `c_extendedLogMsg(&ZarnDPPLayer_log, d, level, __LINE__, fmt, ...)`. Examples are the invalid-channel check in `checkChannel`, the start-mode lookups in `readStartMode`, the flush paths in `c_sendFlush` and `flushIdleBoard`, the pause/stop warnings in `pauseChannel`, and the software-trigger readout loop. Only the level and the message differ from call to call. The log object and `__LINE__` are repeated each time. Related files do the same with `c_lprintf` for messages that have no board. The generic board file even defines its own `PLOG`, `ALOG` and `RLOG` wrappers, each bound to a different log object.

The real problem is that there is no shared vocabulary. Each file either spells out the plumbing or invents a private macro. That makes it hard to see which category a message belongs to, and easy to paste the wrong log object.

The local macros in the generic board file suggest one fix: give every file its own little wrappers. I'd rather not, because that multiplies private names and does nothing for consistency across files. Instead I'm including a single logging header here. It provides a board-aware form that takes a category, the digitizer and the level, plus a board-less form for sites that have no digitizer. The category is a scoped name, so `DravikLog::DPPLayer` reads clearly at the call site. The macro captures `__LINE__` itself, which means it has to be a macro and not a function, so the line still comes from the caller. This file gets only the board-aware form, always with the DPPLayer category, which matches the `ZarnDPPLayer_log` it replaces.

A few call sites need care:
- `c_getRealtimeAndDeadtime` computes its level with a conditional, DETAIL for `DPPL_ERR_NOT_SUPPORTED` and ERROR otherwise. The macro must accept an arbitrary expression there.
- Many messages are bare format strings with no arguments. So the format has to travel inside the variadic part, as it did with the old `PLOG`, to avoid a trailing-comma problem.
- `readStartMode` can reach its log call with `d` being NULL. Whatever the board form does underneath must tolerate that, as the old call presumably did.
- `releaseReadoutBuffer` passes a const digitizer, so the macro has to accept a const pointer.
- Multi-line calls, such as the ones in `c_bstarta` and `c_sendswstart`, keep their format strings unchanged.

Other files move the same way at the same time. The buffer-management file switches its `c_extendedLogMsg` calls. The replay allocation switches from `c_lprintf` to the board-less form. The generic board file drops `PLOG`/`ALOG`/`RLOG` and uses the new header with a BoardGeneric category. I still need to check whether every `ALOG` and `RLOG` use there maps onto a suitable category. I also need to check whether any other file still refers to `ZarnDPPLayer_log` directly, and whether the old log objects can eventually go away.

A test should pin down that the behaviour is unchanged:
- A message emitted through the new form lands in the same log category as before.
- It carries the same level and the caller's line, not the header's.
- Zero-argument messages format correctly.
- A NULL digitizer in the board form does not crash.
- The conditional level in `c_getRealtimeAndDeadtime` still yields DETAIL for `DPPL_ERR_NOT_SUPPORTED` and ERROR for other codes.

The return codes of all these functions stay as they are.